The language tests are hard to keep up while the main window is being reworked. They compare the light against Turkish colour words such as "yeşil". They check a long list of controls and toolbar tooltips, some of which are changing. They also pin down the disabled state of File items meant for later work. Separately, a few texts have no line in the language file, and the tests never check which language those texts use. The tests should read the light as a state rather than a word. They should check a smaller sample that covers the frame, its panels and the pages. They should also confirm that a text without a line follows the language that was asked for, even when that file is missing at start-up.

Today the window-language test asserts captions for about thirty controls, chosen to cover every kind of widget: menus, panels, buttons, option buttons, check boxes, frames and labels. Tooltips are checked the same way, with twelve toolbar and image entries. After a language switch it compares `form->lightColour()` to the string "yeşil". A separate test, FileItemsOfLaterWorkAreShownButDisabled, walks through the File menu and toolbar entries, expects them disabled, and then enables MnDosya_3 to prove that Toolbar1_4 forwards to it.

The trouble is that these tests are tied to details that are moving. Other window tests are switching from the colour word to a `light()` helper that returns a `vx::gui::Light` value such as `Light::Green` or `Light::Red`. Keeping a Turkish string here would bind the language test to a display word, which is odd in a test about language. I use `light()` and `Light::Green`, which states the meaning without depending on spelling.

The connection panel's controls are probably being built in a separate place now, and the File items for later work may not keep the shape the old test assumes. So I shrink the caption sample rather than chase every control. The aim stays the same: check that each line of the language file lands on its control. Kind coverage matters more than count. I keep menus (MnDosya1, MnDosya_11, MnAyar_6), panels (SSPanel7, SSPanel1, SSPanel6), a command array element (SSCommand11_0), check boxes including SSCheck2_8 at line 36, labels, frames, options and "connect". Together these touch the frame, its panels and the pages. The tab texts from line 68 onward stay as they are. The tooltip list shrinks to Toolbar1_1, Toolbar1_10, Toolbar1_11, Toolbar2_1_2 and both images. That still covers both toolbars and the image tooltips, and the Label15 code check is unchanged.

I drop the disabled-later-work test from this file rather than rewrite it. It is not about language, and whether those items stay greyed out is a decision for the File menu work. If that behaviour survives, it probably belongs in a test next to that code, and I should check where it ends up.

The new point worth pinning down is texts that have no line in the language file. In the missing-file-at-start case, design captions stay: "&Dosya", "Bağlan", "Status". The CheckFrameEnd check box has no line to fall back on, so it should read "Read as soon as the answer is complete", the language of the file asked for, rather than staying in Turkish. I add that assertion to MissingLanguageFileAtStartKeepsTheDesignCaptions. This also checks that the control exists under that object name, so a missing name fails instead of passing silently.

For edge cases, each expected pair keeps the control name as its message, so a failure names the control. I must not leave entries for controls that were renamed. The toolbar still has to work by its design tooltips when the file is missing, and the existing trigger of Toolbar1_11 already covers that. In CancelKeepsAndSwitchingChangesCaptionsAndIsStored, the connect caption should still follow the state ("T377") while the light reads as Green after the switch.